Banner scripts currently run inside the application itself, so a script that eats memory or crashes takes the whole program down with it. Stop can also only take effect once the script yields. Each script should run in a process of its own with a cap on the memory it may use. Stop should end that process at once. After a script fails from running out of time, running out of memory or crashing, the user should see which frame failed and why. Scripts should also no longer be able to reach the designer component on the banner, because its settings are the user's own options.

Today StartEngine asks CreateScriptEngine for an engine and treats a null result as an unknown language. The engine runs in our process, guarded only by FGuard's time limit and poll. I want the engine to live in a process of its own, created through CreateScriptProcess. That function no longer reports an unknown language by returning null, so I check the name against ScriptLanguages() myself with SameText and throw EScriptSyntaxError as before. The matching list entry is what I pass on, which keeps the spelling canonical. I also pass FMemoryLimit, which defaults to 2 GiB and applies the next time the script starts.

When a call ends with EScriptAbort, I record E.Cause() so the banner generator can tell the user stopped it apart from a timeout, out of memory or a crash, and show the frame number in those three cases. The process is gone after an abort, so I reset FEngine, and the next call starts afresh. Close needs two paths. Outside a call it simply drops the engine. Inside a call it runs from the poll, when the user presses Stop and CleanUp runs. There I must not destroy the engine under the running Call. Instead I Stop and then Interrupt, so the call unwinds as stopped right away rather than after the caller's message box is closed. Interrupt is a no-op by default for engines that cannot do this.

AddObject takes an optional Hidden predicate, stored on TScriptRoot, so the generator can hide TDreamDesigner. A test should check four things: an unknown language still raises the same error, an abort leaves AbortCause set and starts a fresh engine on the next call, Close from inside the poll ends the call as stopped, and hidden components cannot be reached by property or by owned-component lookup.